Several HOT470 test fixtures each copy the same session setup by hand: a login database with attachment folders under "docs" and a version table, a THot_M bound to that database, a fresh open-window list, login turned off, and Hot_M cleared again on teardown. The copies have to be kept in step by hand, and a new attachment test has to copy them again. I want this setup written once and shared so these tests can no longer drift apart.

Right now the HOT470 fixture owns a tptest::LoginDatabase, a THot_M built on Db.Db(), and a tptest::TempDir. In SetUp it adds attachment folders under Files/docs, adds the version table (a shown window looks for a newer program version), sets Hot_M() to &Hot, gives OpenWindows() a new TOpenWindowList, and sets Session().LoginRequired to false. TearDown sets Hot_M() back to nullptr. The second HOT470 fixture and the keys fixture repeat the same lines. I'll move all of this into one shared member, tptest::AttachmentsSession. It owns Db and Files and the global wiring, and it undoes Hot_M when it is destroyed. I'm using a member rather than a base class because these fixtures already differ in how they set up and tear down, and a member lets each one keep that code as it is.

Member order matters here. Base has to be declared before the Db and Files references that point into it, and before Window, so it is built first. Members are destroyed in reverse order, so Base goes after Window, and Window.reset() still runs first in TearDown. The body of the tests stays the same because Db and Files keep their names as references. The keys fixture no longer needs its own SetUp. The existing tests are enough to check this: they should pass unchanged, and no message box should appear.